When a command line in the console is refused, the hint is usually the catch-all "a part is missing or a character stands where grp takes none". That sends users to the help text even when the mistake is plain: small unit letters such as `grp 0 lp3`, C paired with another letter, letters that name no unit, a small `r` for repeat in `time`, a slot after a disaster in `start storm 3`, a slot typed twice, or a number out of range. The hint should name the actual cause and the fix. When all 30 fight-group slots are taken during a game, it should also explain what holds them and how `:defend` helps.

At present the hint table has one fallback for every kParameterList failure that is not a leading or trailing blank or a near-miss command name. That fallback is the "a part is missing or a character stands where {COMMAND} takes none" text. kParameter failures likewise all get "a number or letter is out of range". The predicates only know about blanks, near names and the full fight-group table. So `grp 0 lp3`, `time 0 1500 1 r` and `start storm 3` all get the same vague answer.

The table is probably matched from the top, so I put the new specific entries ahead of the generic kParameterList and kParameter fallbacks. Each one names its cause in the third field. Some entries can be decided from the words of the line alone, and for those I write predicates over LineContext. A small `command` helper checks the first word. `unitEntries` joins the words from the third on into one string without blanks, so "LP3 AT2" reads as "LP3AT2". `smallUnitLetters` fires on a grp line when any of those characters is lower case. `cWithAnother` walks the joined string. An entry starts at position 0 or right after a digit. It fires when the two leading characters are both capitals and exactly one of them is C, which covers CL1 and AC1 but leaves CC1 alone. Because the small-letter entry comes first, `lp3` never reaches the C check. `smallRepeat` checks for a time line whose last word is "r". Reading `words.back()` is fine there because `command` has already made sure the words are not empty. `slotAfterDisaster` needs start or stop, at least three words, and a second word of storm, vortex, quake or meteor.

The other new entries depend on things the words alone do not settle: letters that name no unit, a slot typed twice, and a number read out of range. I give them a null predicate and templates with {PAIR}, {TWICE} and {RANGE}. The kParameter entry is just "{RANGE}", so the whole message comes from whatever fills that placeholder. How a null-predicate entry with a cause gets chosen over the plain fallback, and where the placeholders are filled, still needs a look in the matching code. I expect the parser to report the offending pair, slot or value. Working it out again from the text would copy the grammar.

For the full fight-group table I add an entry, "30 fight groups live, in a game", with the same fightGroupsFull predicate. It sits before the short "kill makes room" one. Its text uses {HOLDING} to say what fills the slots. It also says the simulator fights no wave down, and that :defend T removes each group T ticks after it came. Both entries share a predicate, so something else must decide between them. I need to check that the short message can still be reached where it is meant to be.

I need `<algorithm>` for any_of and `<cctype>` for the character tests. Every character goes through unsigned char before islower, isupper and isdigit, so high bytes do not cause undefined behaviour.

Tests should pin the exact texts. `grp 0 lp3` should give the capitals hint in both the hint and explanation tests. CL1 and AC1 should give the C-pair hint, and `grp 0 LP3 ZZ1` should name ZZ. `time 0 1500 1 r` and `start storm 3` should name their fixes. The range messages for loc weight, loc index and a negative quake position should be checked, and so should the twice-typed slot for `reset grp 1 1` and `spwn 33`. `gpr` must still suggest grp, and `time 1 50` must still fall to the generic text. The full-table test should look for the new wording about what the 30 slots hold.